The main settings window has no way to move settings between its controls and the program's settings file, or an explicit file. Users need to load the stored settings into the window and save edits back. Load and save failures must report the file's own answers and messages.

Today this header only shows and hides the main window and handles its messages. ShowMainWindow can reload the controls, but nothing converts the controls into a Settings value or applies one to them. So the dialog cannot round-trip with settings_file.h. I want two conversions, SettingsFromControls and ShowSettingsInControls. File-level wrappers go on top of them: LoadSettings and SaveSettings for the program's own file, and LoadSettingsFrom and SaveSettingsTo for explicit paths, with an optional read_only flag on LoadSettingsFrom. The wrappers pass the file's return codes and messages through unchanged, so there is no second error vocabulary. That is better than folding the file logic into ShowMainWindow's reload path.

There are a few edge cases. Folders read from controls are capped at 259 bytes. SettingsLoading must be set while the controls are filled, probably so change notifications do not re-enable Apply. A choice that matches no item in its selector changes nothing. A load that fails part way keeps the fields already read in the controls. Tests should cover all four of these, plus a full save-then-load round trip.